Several test files and some of the row-statement code have lines that run far past the width the rest of the code keeps to. Long SQL literals in data-driven test rows, and long calls such as `QCOMPARE(count(...))` and constructor calls, trail off the side of the editor. This makes them hard to read and to review side by side. The wanted outcome is that these files are reflowed to the usual width, as the project's formatter would lay them out. Nothing they do may change: every expected SQL string and every statement the code builds must stay exactly the same.

The test for per-backend row statements builds its data rows with long `<<` chains. Each expected SQL string spans one to four lines, and some of those lines go well past the width used elsewhere. An example is the SQL Server update row that ends with the `CAST([Notes] AS nvarchar(max))` clause. So does the PostgreSQL delete row with its two `IS NOT DISTINCT FROM` conditions. In the check that memo and blob columns are never compared bare, the `update` assignment and the `QRegularExpression` named `bare` also run past that width. The same problem turns up in the data-set model test, in the data-module tests and in `RowStatements::remove` and `rowCondition`. This is purely a layout problem. No behaviour is wrong.

I want the layout the formatter produces, not a hand-wrapped one. Hand wrapping would drift again the next time anyone runs the formatter. That is also why I accept its more mechanical choices. One is putting the action string of each data row, such as "update", "delete" or "insert nothing", on its own `<<` line. Another is aligning the PostgreSQL row's continuation under its first `<<`. A third is breaking the `for` over the backend/table pairs after the colon. These are not the choices I would make by hand, but they are stable.

The real risk is in the string literals. Splitting an expected SQL string into adjacent literals is only harmless if the concatenated text is byte-for-byte the same. I have to check every split point for spaces and parentheses. "IS " followed by "NULL))" must still read "IS NULL))". The `ActionSteps` clause now breaks before "AND ? IS NULL))" and must keep the single space before AND. The PostgreSQL row's split after "= ? AND " must carry that trailing space, and the next piece must keep its own trailing space before "AND \"notes\"". A lost or doubled space would quietly change the expected text. The test would then fail for the wrong reason, or pass against a different statement.

In the production code the reflow must keep the same structure. In `remove`, the ternary still picks `dialect_.deleteOneRow` when `table_.primaryKey` is empty, and the plain "DELETE FROM %1 WHERE %2" form otherwise. The `rowCondition` signature only wraps its parameter list. The chained `.text.section(QStringLiteral(" WHERE "), 1)` must still apply to the result of `statements.update(...)`. After reflowing, I should confirm it still does and has not been moved onto some other expression.

The other test files change in the same spirit. The one-line `exec` helper has its braced body spread over several lines. `QCOMPARE` calls with long count queries put the expected number on its own line. Two-column data rows in `nothingTypedStillReachesTheDatabase_data` put the second value on a new `<<` line, with the empty string for "stored" kept as it is. Any other file with long lines probably needs the same treatment in this pass, so the whole tree stays consistent under the formatter.

I am not adding or changing any tests, because nothing is meant to behave differently. The check is that the existing suites still pass as they are. In particular, the per-backend statement test still compares the SQL Server, SQLite and PostgreSQL texts and bind counts, 6, 6, 4, 3 and 0, unchanged. The memo/blob test still finds no bare comparison. Running the formatter once more should produce no further changes.